When a command fails inside one child of the Stable-Baselines3 vector environment, that child process dies. The parent then sees only an EOFError, and the other children's answers stay unread and get misread by the next call. A failing command should instead surface its real error on the call that issued it, leave the pipes in step, and let the vector environment keep running. The session opened in the constructing process should also be ended when the vector environment closes.

Today the patch hands Stable-Baselines3 plain callables built from gym_worker bound to a configuration. SB3 wraps each one in its CloudpickleWrapper and starts the child as usual, and each child builds its own worker environment. The session is opened in the constructing process, but nothing ties its end to the vector environment's close. The worse problem is failure handling. A command that raises in a child kills that child, so the parent's read gets an EOFError in place of the cause. The parent has also already sent to the other children, so their replies sit in the pipes and are taken as answers by the next call.

I'd rather not patch SB3's own worker function. Instead the children run gym_worker's loop, which replies to a failed command with the failure. On the parent side the pipe ends become child links. A link that gets a failure first reads everything the other children still owe for that call, then raises, so the pipes stay aligned. I also tie the session's end to closing the vector environment. Tests should cover several things: one failing child raises its real exception on the right call, the following call still works, and close ends the session. Other files, probably the link and loop code, still need a look.